Which text panes are loaded, and which one counts as active, is tracked in two separate places. Each host keeps its own code-to-pane map, and the active-pane code sits in the document record next to the file name and dirty flags. Every host, including the test fakes, has to repeat the pane lookup. Tests also have to poke at host internals to set up a pane or switch the active one. I want one shared record in the application state that says which panes are loaded and which is active, so that the find window and other consumers all read the same thing.

Today the find tests register panes by inserting into the host's `panes` map, keyed by a `DocumentState` code. They switch the active pane by assigning `appState.document.activeText`. When the report window closes, its pane is dropped by code. Production code such as `FrmTvw::showtext` asks the host through a virtual `documentPane`, so every host, the bench and fake hosts included, has to implement that lookup. The active code also rides along inside `DocumentState`, which is really about the open document. Because of that, aggregate initialisations of the document record have to carry a pane code they don't care about.

I'll move the registry into `AppState` as a `panes` member. It registers a pane under a code, sets and reads the active code, looks a pane up by code, and removes a pane by its pointer. Removing by pointer matters: a closing window knows its own widget, and removing by identity can't take out some other pane that happens to share the code. That replaces the host virtual, and `FrmTvw` reads the entry viewer through `state().panes`. The bench host registers its viewer in its constructor instead of overriding `documentPane`. The document-commands code probably no longer needs an "active" lambda and can work out its document from the working set. That part still needs a careful look.

In this test file, the bench, `targetFollowsActiveText` and `withoutPaneEveryCommandSaysSo` move to the new calls. The behaviour they pin stays the same. A search follows the active code to the report. An active code that names no loaded pane, `NoPane`, keeps the pane of the last search, so the report stays marked and the entry pane stays unmarked. Once the report is removed from the registry before being destroyed, the find command reports that there is nothing left to search instead of touching a dangling widget.